A Pay Rate of $100,000 or more typed with a dollar sign and commas is longer than the 10 characters the employee record's Pay Rate field holds. Saving it cuts the text to the field and loses the cents. Such rates should be stored as an amount every reader still converts to the same value. A rate too large even as plain digits should be refused on save with a clear message, not silently cut.

Today the Pay Rate box goes through a helper in the anonymous namespace. It trims the text and stores it as-is when it reads as numeric, and otherwise stores zero in currency form. Nothing checks length, so "$123,456.78" probably gets cut to the field's width when the record is written, and the cents are lost. Rejecting every long entry would be too strict: the digits alone, "123456.78", fit and mean the same amount. So I keep the text when it fits. When it doesn't, I parse it as money and store its plain number, which drops trailing zeros ("$1,234,567.80" becomes "1234567.8"). If even that is too long I return nullopt.

RecordOf then keeps the base's Pay Rate, so no truncated value is ever built. The helper has to leave the anonymous namespace and be declared in the header, next to a constant for the width, because the screen's FormToEmployee must refuse the save first. Its message says "A Pay Rate holds at most 10 characters, such as 1234567.89". Empty or non-numeric text still stores "$0.00". Tests should cover text that fits, text that needs the plain form, the nullopt cases, an encode/decode round trip that keeps 12345678 cents, and that reloading then saving unchanged leaves the record the same.